Parts of this file do not match the layout the rest of the codebase is moving to. One declaration runs past the line limit. Some trivial switch cases are spread over two lines each. An empty constructor body is written differently from the same thing elsewhere. The wanted outcome is that the file reads the same as its neighbours and that the reformat changes no behaviour.

This is a layout pass with no change in meaning. In ParserMessage, the `end` computation clamps the parse offset to the buffer size. It breaks after the `=`, and the second line still runs long, so I rewrap it to open the call on the first line and continue the arguments on the next. In the file-reading constructor, the `FileRead::Missing` and `FileRead::Ok` cases each hold a single return or break. They can sit on one line with their label. The `Failed` case throws a long message, so it keeps its body on a separate line. The NotesDocument constructor's empty body moves to the next line as `{}`, which is how the other constructors in the project now write it.

The point is consistency across files, since the same rules are being applied elsewhere at the same time. Nothing should be hand-tuned against the formatter. What needs checking is that the tokens are unchanged: no case is dropped or given a fallthrough, and the min/max expression keeps its exact operands. A build plus the existing notes-file tests, covering a missing file, an unopenable file and a parse error with line and column, should behave exactly as before.